A provider folder under ~/Library/CloudStorage whose name is not valid UTF-8, such as one ending in a Latin-1 "é" byte, is currently not scanned. Its name turns into text with a replacement mark, and that text does not lead back to the real folder. The drive then probably looks empty or disconnected, and its local copies never show up. Such folders should be walked like any other. The drive should be listed with its readable name (replacement mark included) and its copies found. Evicting one of those copies should fail with a clear problem and keep the data.

Right now `scan` collects roots as pairs of QStrings. It checks for the iCloud folder, then lists ~/Library/CloudStorage through `directoryEntries`, which hands back decoded names. It sorts them, drops names starting with a dot, and joins each to the storage path as text. `scanDrive` then turns that text back into bytes with `QFile::encodeName` and passes them to `realpath` and the walk. For a name that is not valid UTF-8 this round trip breaks. Decoding swaps the bad byte for U+FFFD, and encoding that gives different bytes, so the path names nothing on disk. The drive likely comes out empty or marked detached, and its copies are never listed.

The fix is to keep the raw bytes from the directory listing all the way to the walk. I'll split the body of `scanDrive` into an internal `scanDriveAt` that takes the root as a QByteArray. It sets `drive.root` by decoding those bytes, so the text still carries the replacement mark for display. The public `scanDrive` keeps its QString signature and just encodes and forwards, so any other callers are unaffected. `scan` switches to `directoryEntryNames` to get byte names and builds each root as `storage + '/' + n` on bytes. It calls `scanDriveAt` directly, never passing through text. I prefer this to fixing the decode, because no text form can reliably name such a folder. Only the bytes do.

The sorting needs some care. The order stays by decoded text, compared case-sensitively as before, so readable names sort as users see them. Two different byte names can decode to the same text, for example two folders that each have a different invalid byte in the same spot. Comparing text alone would leave their order undefined, so ties fall back to comparing the bytes, which keeps the result deterministic. The dot filter now runs on the bytes before sorting rather than on the text after. For a leading '.' the result is the same. `readableName` still gets the decoded text, so the shown name is something like "Google Drive · caf" followed by the replacement mark.

The url of each local copy will also be decoded text with the mark in it. So an eviction that works from that url cannot reach the file. It should fail with the project's undecodable-name message, and the blocks should stay in place. I still need to check that the eviction path reports this clearly instead of acting on some other path. I also need to confirm that `directoryEntryNames` exists and returns raw names the way I expect.

The test should create a cloud file, then rename its provider folder to a byte name with a stray 0xE9. It should check that exactly one drive is found and that its name and root match the decoded forms. It should also check that the drive is not detached, that totalFiles is 1, and that the single local copy has the right url and the on-disk block size. Finally, `evict` on that url should move nothing, report "big.mov: " plus the undecodable-name text, and leave the file's blocks unchanged.